Today the ICMS-ST pass-on is spread over the CST 10/30/70 items by quantity × unit value and rounded to the cent, the same way as freight, insurance and expenses. The receiving entry expects each item's share to follow its unit value alone and to keep four decimals, and it reads the parts as they are. Make the pass-on follow that rule, with the parts still adding up to the value and the other items keeping their own amounts. Freight, insurance and expenses stay as they are.

Right now `ratear` weights every kind of spread by `ValorBruto()`, which is quantity × unit value. `Partes_Rateio` then rounds each part to the cent with `Arredonda_Casas(2, ...)`, and the first largest weight absorbs the difference. For the pass-on this is wrong on two counts. A hundred units at 1.00 should weigh one tenth of a single unit at 10.00, not ten times as much. And the parts must not be cut to cents, because the entry reads them as they are. I'll branch inside `ratear` on `TipoRateio::Repasse` and use `InfoProduto.ValorUnitario` as the weight there. I'll also give `Partes_Rateio` a `centavos` flag that defaults to true, so existing callers keep the cent rounding. I won't write a separate spread routine, because the weighting, the zero-total guard and the remainder logic should stay shared.

With rounding off, each part is the share times the value, and the share is already held to four decimals. The remainder correction still applies and can be negative, so a test should cover a case where the first largest part ends up below an equal sibling. It should also cover three equal weights, tiny values like 0.0002 split two ways, and all-zero unit values that give zero parts. The existing pass-on test needs updated expectations, and an item outside CST 10/30/70 should keep its previous value. The header comments for `Partes_Rateio` and `Ratear_Frete_Itens` need rewording to match.